The tee coefficients jump in ways the handbook does not. ζ steps when the branch area ratio crosses about 0.35 or 0.4, and when the angle crosses 75°. Several piecewise factors also break at their own knee in q. The supply straight-through ζ ignores f_s, depends on f_b, and has negative values clipped to zero. The exhaust straight-through ζ assumes the straight leg has the common duct's area. I want all four tee cases continuous in q, f_b and angle and faithful to Idelchik, with source and note texts that say what is actually used.

Today SupplyBranch switches families on several hard conditions. A large-branch tee needs angle ≥ 60 and √f_b > 2/3, and that changes the h and j coefficients. The g factor then branches on angle < 75, on f_b ≤ 0.35, and on q against 0.4 or 0.6. Each of these knees is a step: 1.1 − 0.7q gives 0.82 at q = 0.4 and then jumps to 0.85. SupplyStraight uses M·q² with M chosen by f_b > 0.4 and clamps negatives to zero, and f_s never enters it. ExhaustBranch and ExhaustStraight interpolate an angle factor F from the BranchAngle/BranchAngleFactor table. ExhaustStraight also drops to 1.55q − q² at 75° with no transition.

The table 1.74, 1.41, 1.00, 0 at 30°, 45°, 60°, 90° is just 2·cos α to within 0.01. Replacing it with a Cosine helper changes the tabled points by under 0.01 and is smooth between them, so the table and the array include can go. For the small/large branch split I don't want to pick a single threshold, because that is exactly the jump users see. Instead I blend linearly over f_b 0.30…0.40 through a LargeBranchShare weight, which puts the handbook's 0.35 in the middle. Every piecewise factor with a flat tail becomes a clamp or max, so it meets its plateau continuously. That gives clamp(1.1 − 0.7q, 0.85, 1.1) and clamp(1.0 − 0.6q, 0.6, 1.0) for supply, and max(0.55, 0.9(1 − q)) for exhaust.

For the supply branch I use one form, A′·[1 + w² − 2w·cos α] with w = q/f_b. That drops the h/j special case and the angle < 75 switch, so the factor now also applies at 90°. This is a deliberate change in values for right-angle tees, not just smoothing. The supply straight-through becomes 0.4·(1 − v_s/v_c)² with v_s/v_c = (1 − q)/f_s, after the older Idelchik edition. It is non-negative by construction, so the clamp and its note go, and f_b no longer matters. When the straight leg is faster than the common duct the handbook gives nothing, and the note should say the formula is simply continued.

The exhaust straight-through keeps the momentum form up to 60°, now with the full (1 − q)²/f_s² term instead of assuming f_s = 1. At 90° it uses 1.55q − q² plus the widening loss (1 − q)²(1/f_s − 1)², and it interpolates linearly in α between momentum(60) and that value. With f_s = 1 the 90° value reduces to the old one. I considered interpolating the angle factor alone, but the 90° value is not a momentum form, so blending the two results is the honest choice.

Edge cases: w blows up as f_b → 0, as before. The blend weight is clamped, so f_b outside 0.3…0.4 gives pure families. Angles above 90° would extrapolate t past 1, so the angle parameter's range still needs a look. Then the source and note strings for both tee types change: supply cites table 7-4, the older edition for the straight-through, and agreement with SMACNA A11A within 0.1. Exhaust cites formula 7-1 and the 90° widening treatment. The supply-branch note should mention the 0.3…0.4 joining. Existing catalogue tests that pinned the old clipped or stepped values will probably need updating.

Tests should pin continuity across f_b = 0.30, 0.35 and 0.40, across q at 0.4 and 0.6, and across 60° and 75°. Exhaust at 30°, 45° and 60° should match the old F values within rounding. ExhaustStraight at 90° with f_s = 1 should equal 1.55q − q². SupplyStraight should be zero when f_s = 1 − q and unchanged when f_b varies.